When a channel's names reply lists thousands of nicks, the nick list is sorted and filled as soon as the event loop allows. That work gets ahead of the server lines that follow the reply, such as the PING after it or the rest of a join burst. Those lines end up handled late. Filling should let the waiting server input go first, within a bounded delay, so the connection stays responsive.

Today replaceAll() stores the waiting rows, marks them unsorted and starts the filler timer. Each fillSome() pass then either sorts the waiting rows or puts fillSlice rows into the model. Nothing in that loop checks whether the session has input queued. So a large reply's sort and slices run on the very next passes, ahead of lines that are time-sensitive, like PING. I give NickList an optional busy predicate, a std::function<bool()>. The list then does not depend on the session type, and ChatTab can supply a lambda that asks its session hasInputWaiting(). When the predicate says lines wait, fillSome() restarts the timer and returns. Waiting must not be unbounded, because a busy channel may never go quiet. So I cap it at maxYields passes per replacement, count those in yields, and reset the count in replaceAll(). finishFill() sets yields to maxYields so it fills at once. A null predicate means no waiting.

A separate cost: resetNickModel() looks up nickInfo for every row. It should walk only the nicks that have known info, so the buffer needs a way to list those. The test should pin down four things. No rows appear while the check returns true. The list fills once the check returns false. A check that always returns true is asked exactly maxYields times before the fill completes. finishFill() never waits.